When the studio window runs under a locale that writes decimals with a comma, such as Polish or German, the numbers the studio produces for millimetre values and limits come out with a comma. The studio then cannot read back its own text. Numbers it writes should always use a decimal point, whatever the user's locale.

MmText rounds to a tenth and formats with snprintf "%.1f". LimitText uses snprintf "%.3g" for very small or very large values and otherwise calls MmText. snprintf follows LC_NUMERIC, and the window sets the user's C locale, so "12.5" can become "12,5". MmText's trimming of a trailing ".0" then stops working, and the text no longer parses the way the studio expects.

I could switch the locale around each call, but that is global state and clumsy. Rewriting commas after the fact is fragile. std::to_chars ignores the locale entirely, so I'll use it in both places: fixed with precision 1 in MmText, and general with precision 3 in LimitText, which matches "%.3g". A fixed rendering of a huge double can run to hundreds of digits, so MmText needs a much larger buffer than 32. On an error code I fall back to an empty string rather than reading garbage. The "-0" fix-up stays.

The test should switch LC_NUMERIC to pl_PL.UTF-8 or de_DE.UTF-8, and skip if neither exists. It should capture MmText(12.5) and LimitText(0.001, "mm"), restore the previous locale before asserting, and expect "12.5" and "0.001 mm".